kelgen takes a template path, a header path and a source path. Nothing stops two of them from naming the same file. If the header or the source is given the template's path, under any spelling or through a link, writing the output destroys the template. If the header and the source are one file, one output silently replaces the other. kelgen should refuse such a run with one clear message that names both paths, before anything is written. A shared device such as /dev/null should still be accepted for both outputs. Paths in kelgen's messages should also print so that control characters cannot garble the terminal.

Today the output file code opens each path and writes to it. Nothing compares the three paths first. OutputFile::fail prints path_ raw inside quotes. The template checks elsewhere are moving to quote template text through visibleText, so this file should do the same. The path in the "cannot write" message then gets the same treatment.

Comparing the argument strings would miss most collisions: x, ./x, d/../x, a symlink and a hard link all name one file. Where the path exists, I stat it and compare device and inode, which covers every spelling and every kind of link. An output often does not exist yet, and then there is no inode. For that case I resolve the parent folder with realpath and append the file name. If realpath fails I fall back to a lexically normalised absolute path, and if that also fails, to the plain normalised path. Two identities match only when both exist with the same device and inode, or when neither exists and the names agree. A dangling link fails stat, so it falls into the name case. The output replaces the link, so comparing by the link's own name is right. One path existing and the other not cannot be the same file.

Devices and FIFOs need a special case. Sending both outputs to /dev/null is a fair use, and nothing of ours is lost there. So anything that is neither a regular file nor a directory is marked shareable, and an existing shareable file never counts as a match. Directories stay non-shareable. An output naming the template's directory is odd but harmless, since the open will fail on its own.

There are three checks in order: header against template, source against template, source against header. Each has its own message, quoting both paths through visibleText, and the first match returns false. The function is declared in the header with a comment that states the rules, so the caller can run it before opening either output. The call site needs a look to make sure it runs before any OutputFile is created. This file also needs includes for <filesystem> and visible_text.h.

Tests should cover these cases:
- header equal to template, spelled the same and spelled ./ differently
- source hard-linked to the template
- a symlink to the template given as the header
- two not-yet-existing outputs spelled x and d/../x
- /dev/null for both outputs, which must pass
- a dangling symlink as an output
- distinct paths, which must pass

Each refused case should produce exactly one message naming the right pair of paths, and the template must be unchanged afterwards.